The verifier works out how many frames to replay a tape for and passes that to the runner, copying the runner's own rule for how far a tape plays. If the two ever differ, a verdict can disagree with what the game really did. The runner's rule should be the only one.

Today verify takes the tape's last entry frame, adds REPLAY_TAIL_FRAMES (600, commented as "as the runner does") and caps the sum at MAX_TAPE_FRAMES. sandbox_replay then passes that count to the runner as --frames. So the verifier keeps its own copy of a policy the runner already owns: play to the last line, then ten seconds more. Any later change to the runner's tail or cap would quietly make the verifier stop at a different frame. A game that crashes after the last press could then count as in the game in one place and not in the other.

I would rather drop the count entirely than sync the constant. I take the frames parameter out of sandbox_replay, stop sending --frames, and delete REPLAY_TAIL_FRAMES. The replay's time limit (setup.replay_seconds) and the stop callback stay as they are. I add a comment in verify saying who decides the length. I still need to check whether `last`, and MAX_TAPE_FRAMES in this file, are used anywhere else now, and whether other callers of sandbox_replay need updating. A test should show that a tape whose game ends just after its last press verifies the same as a direct runner replay.